The JavaScript compressor mishandles several edge cases around script block ends and line comments. A closing script tag is missed when it follows an earlier unfinished '<' in code, such as "a<b</script>". Conversely, "</script/" or a "</script" cut off at the end of the input is wrongly treated as closing the block inside a comment. "a;b// c" followed by a new line loses the line break, so the two lines run together. A line comment cut off at the end of an unclosed block is silently dropped. The compressed output should keep the script's meaning and end blocks exactly where a browser would.

Today TrackScriptEnd gives up whenever InTag is set: it returns false before looking at a '<'. Once some earlier '<' in code (a comparison like "a<b") has opened a pretend tag, a later "</script>" is never recognised. The block then runs on past its real end. A browser ends the block at any "</script>" regardless of what came before. So a '<' has to restart tag tracking: clear InTag and TagText and reset scriptEndCheckedSize_. I'd rather let '<' through that early return than try to guess when the earlier tag "should" have ended. Any guess would still break on some input.

closingTagAhead, used inside comments, accepts the name when the input ends right after it, and also when a '/' follows it. The markup pass, as far as I understand it, ends a tag name only at whitespace or '>'. The two passes should agree, or a comment holding "</script/" would be cut short here while the markup pass carries on. I'll compute `after` up front, require `after < InputSize`, and then accept only whitespace or Greater. A "</script" truncated by the end of the input then ends nothing.

breakWanted drops the break after a line comment when the output two bytes back is a line break or ';'. The idea is that the SPACE or break written just before the comment already separates the lines. But with "a;b// c" the output ends in "a;b", so twoBack is ';' while the last byte is 'b'. The break gets dropped and "b" joins the next line. The fix is to also want the break unless the last byte itself is a line break, space or ';'. Both conditions must hold for the break to be skipped.

When a line comment ends at a non-break byte, that byte is pushed back with --inPos_ and read again as code. CurChar still holds that pushed-back byte, though, so the next step sees the wrong previous character. Tag tracking in particular would judge what comes next against that byte rather than what the output ends in. I'll set CurChar to the last output byte, or to PrevChar when nothing has been written yet. Then the reread continues from what the output really ends in, and a '<' there starts a tag afresh through the new TrackScriptEnd path.

A line comment that runs to the end of the input, in a block that never closed, currently vanishes. It may hold the start of a closing tag that the page got cut off in. Since closingTagAhead no longer accepts a truncated name, that text must not be lost. I'll remember where the "//" stands (inPos_ - 2 when the second slash is read) in lineCommentStart. After the loop, if the pass isn't done, the state is still LineComment and ContentTag is set, I'll write the bytes from there to InputSize verbatim. The existing tagPending_ handling after the loop stays as it is.

Tests should pin down several cases:
- "a<b</script>" ends the block at the tag.
- "</script/" inside a comment does not end the block.
- A page ending in "// </scr" keeps that text.
- "a;b// c\nd" keeps the break.
- "a;// c\nd" and "a\n// c\nd" still drop the redundant break.

I should also check a comment ending before a '<' that begins "</script>". That one exercises the CurChar reset.